When the data folder's lock was left by the program on another computer that stopped without ending (power cut, folder unplugged), the program here just refuses to start. Nothing clears it from here. The user should be told which computer has held the folder and since when. After confirming that program no longer runs, they should be able to take the folder over.

Right now main calls folderLock.acquire(), and any non-empty message goes to tellFolderHeld and the program exits with 1. That works for a live program on this machine. A lock file written by another host is the problem: it is probably never judged stale from here, because we can't check that host's process. That leaves the folder stuck. I'm not changing the stale time. Instead I'm branching in main on heldElsewhere(). If the lock is foreign, I ask through askTakeOver, which defaults to No because taking over while the other program runs would overwrite its changes. On Yes I call takeOver(). If that fails, I report it and still exit.

A lock held by this computer must keep the old refusal, and takeOver has to refuse it as well. The test should pin down three things. The message names the host and the file's modification time. takeOver then holds the lock. A later holder on the same machine cannot take it over.